The main window has no way to sign in to a game account, so characters are located only from the game logs. Nor can a planned route be sent to the in-game autopilot. Users want to sign characters in from inside the application and have their live positions followed through the game's web API alongside the log reader. They also want to push the current route to the autopilot, which saves copying systems by hand.

The main form builds its forms and the online services in FormCreate, starts the station tools in StartUp, and in FormClose shuts down Online. Nothing in it knows about a game account or its token storage. A live-locations follower, a sign-in window, and a way to send the route to the autopilot all need an owner, and the main form is the natural one. So I give the header forward declarations and four nullable pointers: TokenStore, GameAccount, LiveLocations and GameAccountForm.

I split the work into CreateGameAccount, called at creation next to CreateOnlineServices, and StartGameAccount, called in StartUp once the universe is loaded. TLiveLocations needs that universe and only follows characters from then on. In FormClose I deactivate LiveLocations, guarded for null, so no poll fires while closing. SendRouteToAutopilot connects to the route window's request signal and probably uses AutopilotDestinations. Tests should pin that function's rule: systems after the start, with an immediate repeat kept once.